The transcript test runner lists the names of result sections (stdout, stderr, exit, expect, files) inside a one-line helper that chains equality checks. This is a small tidy-up: keep the set of accepted result kinds in one place that reads as plain data, so adding a kind is easy. Test behaviour must not change.

Today `IsResult` compares `kind` in turn against "stdout", "stderr", "exit", "expect" and "files". It is used in two places in `TEST_P(Transcripts, Match)`. One is the assertion that rejects an unknown section name. The other is the loop that compares each expected result section with the actual output. The function body is really just a list of names. A named `std::set<std::string>` of those names says this more directly, and callers can check membership with `count`. I could keep a function and have it wrap a set, but that adds indirection for nothing. Both call sites convert cleanly: `ASSERT_TRUE` takes the count, which is 0 or 1, and the `continue` guard negates it.

The set has to hold exactly the same five strings, so that no transcript changes meaning. The file needs `<set>` included, which I still need to check. No new test is needed. The existing transcripts should still pass, and a transcript with a bogus section should still fail with the "unknown section" message.